When Find is run with hidden rows included and auto-goto on, a match inside a contracted node is found, but the grid does not move to it because the row has no place on screen. The user should land on the match: the node should open and the matching row should become the current row.

In DoFind, when fnAutoGoto and fnIncludeHiddenRows are both set and there are hidden rows, any match whose row is still hidden makes the function return SearchCell without moving. A row hidden by a filter really cannot be shown. A row hidden only because its node is contracted can be shown once that node is expanded. Right now both cases are handled the same way, so matches inside collapsed groups are found but never reached. I prefer opening the node over reporting the match and staying put, because it is what a user expects from auto-goto.

Before the existing IsHiddenRow check, when FNumNodes > 0, I expand the node that holds the row. I need a helper, NodeRowOfRealRow, declared in the class. It walks the display rows from FixedRows(), adds up node spans until they reach ARow, and falls back to the last row. I pass its result through RealRowIndex to ExpandNode. After that the old check still applies, so rows hidden by a filter keep returning as before. A test should use two nodes with the first one contracted and search for a row inside it. It should check the returned cell, that the node is expanded, that RowCount grows, and that the current row holds the match.